When the game tells its host that its state changed, the host cannot tell whether the current turn is still running or has finished. The window needs to know this so it can do its end-of-turn work only after the turn is over.

Right now `Game::run` resets `m_stop` and, for per-turn limits, the limits. It then calls `start()`, then `m_host.stateChanged()`. A host can probably be called back while a turn is in progress as well, for example through `showMessage`. Nothing on `Game` says which situation it is in. So the window keeps its own `afterRun` bookkeeping around each call. I'd rather the window react in `stateChanged` and ask the game whether the turn is over.

I could add a separate end-of-turn callback to `Host`, but then every host has to implement it, including the command-line host. Instead I'll add a `running()` accessor backed by `m_running`. `run` sets it true before `start()` and false before `stateChanged()`. Two things still need a look. If `start()` throws, the flag stays set. If `run` can be re-entered, the inner call would clear the flag early.

In the same header I'm declaring a static `handlers` table with one entry per rule, sized by `ruleCount`. Statement dispatch in `runStatement` can then index it. Its definition must list every rule in order.

A test should pin two things. `running()` is true when a host callback fires during a turn. It is false once `stateChanged` arrives after `run`.